When a site rename moves a file or folder, any symbolic link in the site that pointed at it is left dangling. The rename should point such links at the item's new place. This repair must behave like every other step of the command. Undo has to give each link its old text back. A crash partway through has to be recoverable from the write-ahead log. A journal saved across runs has to keep these steps. Without this, undoing or recovering a rename can leave links broken or pointing at the wrong place.

The transfer journal records four kinds of step: Moved, Copied, MadeFolder and RemovedFolder. Load rejects any line whose kind digit is outside '0' to '3'. Nothing records that a symbolic link's text was changed, so undo, CanReverse and crash recovery cannot know about it. I add a Relinked kind. Because it comes fifth in the enum, it saves as '4', and Load's bound moves to '4'. The Step keeps the link's old text in `from` and the link itself in `to`. That way `to` still names the path whose stamp is checked, and CanReverse can treat a relink like a move or copy: if the link now differs from the stamp, the step is not reversed. The old-place-free check applies only to Moved.

Relink follows the same order as the other steps. First it announces a "relink" record to EWriteAhead. Then it replaces the link in one rename, through ReplaceLink. Then it hits CrashPoint and journals the step. Replacing a link by renaming a new one over it makes a new file, so its stamp probably changes. If an earlier Moved step left that same link at this path, its stamp would no longer match and CanReverse would refuse. So I call Restamp(link) before recording the step.

Reverse writes its own relink record with the current text and the old one, then calls ReplaceLink back. The Rollback side only acts when the link still says `after`, so replaying it a second time is harmless. I write links fresh instead of letting the page writer follow them. A page reached through a link would have its relative links rewritten for the wrong folder, so EPageWriter should refuse that case.

Tests should cover several cases. A renamed item with a link to it ends with the link pointing at the new place, and undo restores the exact old text. Save and Load round-trip a kind-4 step. CanReverse turns false if the link is edited after the rename. A link that is itself moved and then relinked still reverses. A crash after the announce recovers correctly.